Validating or resolving references to doctors, procedures and health systems by their code is unreliable today. The only handles on MEDICO, EXAME and CONVENCAO are the browsing tables the screens use. The doctors table is filtered to active doctors only, and moving any of these tables to look up a code would disturb what the user is viewing. I want code-based reference checks against these three tables to see every record, including inactive doctors, and to leave the screens' current records and filters alone. Fields must keep the same labels and formats everywhere.

Right now the constructor builds one engine::Table per physical table: doctors on MEDICO, procedures on EXAME, healthSystems on CONVENCAO, and so on. declareComponents then configures them. doctors gets the filter "Activo = 'True'" with setFiltered(true), and clinic is indexed on NOMEE. Later, a fixed list of (table, name) pairs is walked, and each table's fields get their labels, formats and lookups from tableDefinition(name). After that the constructor runs installRules, upgradeSchema and openComponents in that order.

The problem is that these tables serve two roles. They are the cursors the UI browses, and they are the only way to reach those records. A reference rule that needs to know whether a doctor code exists can't use doctors: the Activo filter hides inactive doctors, so historical treatments that point at a retired doctor would look broken. Seeking on procedures or healthSystems by code would also move the record the user is looking at, and any index change would reorder the grid.

I'll give each of the three physical tables a second, independent handle: doctorRecords on MEDICO, procedureRecords on EXAME and healthSystemRecords on CONVENCAO. Each is indexed on CODIGO and carries no filter. I prefer this to dropping the filter from doctors, because the screens rely on it. It also beats saving and restoring the cursor around every lookup, which is fragile and still fires change notifications. The reference rules go in their own installReferenceRules step right after installRules. That keeps them separate from the existing rule set and still places them before upgradeSchema and openComponents, as installRules is.

The new tables also have to go into the labels-and-formats list, with their real table names, so a field read through doctorRecords gets the same definition as one read through doctors. While I'm there, I'll lay the list out one entry per line. With sixteen entries, that keeps later additions readable.

There is more to change. The header needs the three new members, declared in an order that matches the constructor's initializer list to avoid reorder warnings and surprises. installReferenceRules has to be written. I still need to check that openComponents opens every table the module owns, and to confirm that CODIGO is the key field name in all three table definitions, since setIndexFieldNames will probably fail at open if it isn't. I should also check that two handles on the same physical table are fine for the connection layer, including whether an edit through one is seen by the other.

For edge cases: a reference to an inactive doctor must resolve through doctorRecords even though doctors hides that doctor. A code that truly doesn't exist must still be reported. A lookup must not change the current record or the filtered state of doctors, procedures or healthSystems.

Tests should build a DataModule on a test database with one active and one inactive doctor. They should pin down that the inactive doctor's code is accepted by the reference rules, that an unknown code is rejected, and that doctors still shows only active rows. They should also check that the browsing tables keep their current record across a lookup, and that a field read from doctorRecords has the same label and format as the same field read from doctors.